Exporting a plot to PNG from the command line is slower than it should be. The off-screen window still keeps a full pixel image and draws every dot and line into it, although nothing is ever shown and the exported picture is drawn again from the window's record. Startup and writing also carry avoidable costs. The export should do only the work its output needs, so that it meets a tighter benchmark target of at most 0.6 × gnuplot's time. The written PNG must look exactly as it does today.

Today `Surface::resize` allocates or grows `m_image` whenever it is null, the pixel ratio changes, or the needed device size is larger than the image. `fillDot` takes `m_image.bits()` lazily and fills rows. `line`, when there is no painter, opens a `QPainter` on `m_image`. For the window that `Form::showOffScreen` sets up, all of this is wasted: the image is never shown, and the header comment says its pictures are drawn again from the observer's record. Thousands of dots pay for a buffer no one reads.

I want a per-surface switch, on by default, that makes the surface keep no pixels. I don't want a separate do-nothing surface type, because the area, `m_dpr`, `m_devicePixels`, bounds and mapping must still follow `resize` exactly as before. Only the allocation is skipped, and `updateMapping` still runs on every path. Turning the switch off also drops any existing image and clears `m_pixels`, so the lazy fetch in `fillDot` cannot point into freed memory. `fillDot` and `line` then return before touching pixels. The painter branch of `line` comes first and is unaffected. `showOffScreen` flips the switch before its resize, so no image is ever made. The other drawing paths that reach `m_image`, such as `cls` and any text or shape code, still need a look. So does whether the observer's record is updated before these early returns.

Separately, `Picture::image` can drop its `cls`, since a freshly resized surface is already filled with the background colour. `runCommandLine` can stop Qt from scanning for plugins. The benchmark target moves to 0.6. Tests should check that an off-screen surface still reports the right size and scales, that drawing on it doesn't crash, and that exported PNGs stay byte-identical.